Today `load_bytes` only decodes a buffer that holds exactly one encoded value from its first byte on. Anything after that value is either an error or silently dropped with `ignore_extra_data`. Files and streams that hold many records back to back can't be read one at a time without slicing and copying the buffer, and the caller never learns where a record ends. I want `load_record(buffer, offset=0, /, ...)` that decodes the record starting at `offset` and returns the value together with the offset just past it. It should take the same keyword options as `load_bytes`, apart from the ones that make no sense here.

Right now `load_bytes_impl` parses its arguments, acquires the whole input into an `InputView`, and checks for the starting marker at position 0. It then deserializes from `STARTING_MARKER.size()` over `input.data()`/`input.len()` and rejects trailing bytes unless `ignore_extra_data` is set. Nothing in that path knows about an offset, and the final position `pos` is thrown away once it is compared against the length. A caller walking a buffer of concatenated records has no way to start mid-buffer or to find where the next record begins.

Most of what `load_record` needs is already in this function. The argument handling, the `GcPause`, the decode limits, custom types and `use_tuples` all stay the same. So I'll turn the body into one internal `load` that takes a `record` flag, and make `load_bytes_impl` and a new `load_record_impl` thin wrappers around it. A separate copy of the parsing would drift from `load_bytes` over time. Bolting an offset keyword onto `load_bytes` would muddle its contract, because that function insists on consuming the whole buffer.

`parse_arguments` gains the same flag. For a record, `buffer` is positional-only, so the `buffer` keyword must fall through to the unexpected-keyword error, and so must `ignore_extra_data`, which has no meaning when the point is to stop at the end of a record. That error message should name `load_record`. The positionals are checked with `check_positional_count("load_record", nargs, 2)`, and a second positional becomes the borrowed `offset`; otherwise it stays null. The `load_bytes` positional checks keep running only when `record` is false.

Acquiring the input moves into `hold_at_offset` and `record_from` from `records.hpp`. The first holds the buffer and turns the offset object into a `size_t`. The second yields a `data`/`len` view that begins at that offset, with the starting marker checked there. I still need to read through them to confirm how they handle a non-integer, negative or out-of-range offset. I also need to confirm that with a null offset they behave exactly as the old `acquire` plus `has_starting_marker`/`fail_missing_starting_marker` pair did, so `load_bytes` errors stay the same. Since `pos` is now relative to `data`, the returned end is `offset + pos`. For `load_bytes` the offset is 0, so the extra-data message still reports the same position. The pair is built with `PyTuple_New(2)`, and if it or `PyLong_FromSize_t` fails the call returns `PyErr_NoMemory()`. The `PyPointer`s release the root and the end on that path.

Outside this file, `load_record_impl` has to be declared among the entry points and registered in the method table as `METH_FASTCALL | METH_KEYWORDS`, with a docstring that states the `(value, end)` result. The sibling `skip_record` and `encoding_stats` helpers go in alongside it. I'll leave the lazy-load paths as they are here.

Tests should concatenate several encodings and walk them with `load_record`, feeding each returned `end` into the next call. They should check that the last `end` equals the buffer length and that the values match `load_bytes` on each piece. Calls with one positional should start at 0. A missing marker at the offset, and offsets past the end, negative or non-integer, need error coverage. So do `buffer=` or `ignore_extra_data=` as keywords and three positionals, with `load_record` named in the messages. `load_bytes` needs a regression check for its buffer-by-keyword, positional-count and extra-data errors, including the reported position.